Saving an ini file through the ini file object can silently throw away other people's settings. The object reads the file once, when it is made, and on UpdateFile or when it is freed it writes its whole in-memory copy back. Anything another object or program changed in the file in between is lost. A file that exists but cannot be read, or is too large, can be replaced by an almost empty one. An unchanged file may still get rewritten. Saving should keep other writers' edits, never replace an unreadable file, and touch the file only when something changed.

Today TIniFile reads the file into its TIniData when it is constructed, and a missing file counts as empty. Every write, key deletion and section erase changes that model in memory and sets FModified. UpdateFile, and the destructor, then write the model's whole text over the file. The model is a snapshot, so anything written to the file after construction is overwritten. That covers a second TIniFile on the same path, or another program that edits the same settings file. TMemIniFile inherits the same model and is documented as writing only at UpdateFile.

The cause is that the object saves a state, not the edits it made. I want the object to save its edits. I will keep, next to FData, a vector of the edits made since the file was last read or written. Each entry records its kind (a write, a section erase or a key delete) along with the section, key and value. All edits go through one protected helper, Changed. At UpdateFile the object reads the file again, replays the edits in order onto the fresh text, and writes the result. Replaying in order gets cases like "erase section, then write a key into it" right. Because the model rewrites only touched lines, the other writer's lines, comments and line breaks survive. I considered diffing the old snapshot against memory and merging text, but that is harder to get right for duplicate sections and keys. Locking the file would not help against a program that does not take part in it. The edit log is small and exact. FRecordChanges lets me apply edits without logging them again, probably during the replay itself.

Reading has to tell apart a file that is missing from one that exists but cannot be used. The new loader in the text model returns Missing or Unreadable. Unreadable covers a folder, a FIFO (without blocking on it), a read failure, and a file over the size limit, which is 4 MiB there. For reading, both still give empty settings. For writing, an unreadable file must never be replaced, so WriteFile raises EIniFileException in that case instead of clobbering something we could not see. The file is still replaced whole, never half-written. It is written only when there are logged edits, and I will expose Modified() so callers can ask whether UpdateFile still has work to do.

TMemIniFile is different on purpose. It is the in-memory model, and SetStrings replaces its entire content, which cannot be expressed as a replay over someone else's file. So it overrides UpdateFile to write its whole content, and I will document that edits made to the file in the meantime are lost there. Its destructor drops unwritten changes rather than saving them. GetStrings returns every line, comments and blanks included.

Along the way I want the header comments to state the rules the model already follows. Matching ignores ASCII case only, and the first of duplicate sections or keys counts. Values are trimmed of blanks and tabs, and ';' and '#' both start comments. The Read* calls clear their list first, and a section "exists" only when it holds a key.

Tests should pin these down. Two TIniFile objects on one path each write a different key, and both keys end up in the file. An edit made to the file by hand after construction survives UpdateFile, and so do a later erase and write of the same section. A directory or oversized file at the path makes UpdateFile raise and stays untouched. With no edits the file is not rewritten, and Modified is false again after a successful UpdateFile. TMemIniFile writes exactly its content at UpdateFile and nothing when merely freed.